The game core never brings up the error state or the tag files at start-up; a comment assumes those pieces register their own steps, and they do not. Required patch files go unchecked, the core cannot tell whether a map exists, and preferences are initialized without being attached to the store. A failed map load also always sets a failing exit status, even when a player merely picked a bad map from the menu. Map loading reports no progress. The game should start up fully, fail with a clear message when a required patch is missing, and exit with an error only when a command-line film cannot load.

Right now register_game_core_hooks registers only four start-up procedures: poweruser settings, the game record, the single-instance lock, and game preferences, which point straight at initialize_game_preferences. A comment says the definitions registry and the tag-file store register the _startup_definitions_and_errors and _startup_tag_files steps themselves when they join. Nothing does that, so those steps have no procedure. The error state is never reset, the tag files are never opened, and nothing in the core can answer "is there a required patch missing?" or "does this map exist?".

I'll register both steps here, where the other core steps already live. For _startup_definitions_and_errors the definitions registry needs no work because each group registers itself, so the procedure only clears the error state: set_ignore_errors(false) and clear_pending_error. For _startup_tag_files I call initialize_tag_files and then tag_files_open. A missing or refused file has already been reported, and the pending error reaches the player at the first frame. So a nonzero code only gets logged and start-up still returns true, which keeps the other files usable. Failing start-up outright over one bad file would be harsher than the error path already in place.

Preferences need to be attached to the store before they are read. I'll wrap connect_game_preferences_to_store followed by initialize_game_preferences in one procedure, which I keep separate from the tag-file step. For the questions the core asks, I fill a core_procedures struct and hand it to register_core_procedures. One entry is verify_required_patches, which asks tag_files_check_required_patches for the first missing name; when one is missing it logs and shows a message box with "Required patch file '%s' is missing." and returns false. The other is map_exists, which treats a map as present when tag_file_open on MESH_GROUP_TAG for that tag does not return NONE. Filling the struct with designated procedures keeps the core free of any direct dependency on the tag-file layer.

The exit status is the second problem. enter_game_state sets exit_status to 1 whenever initialize_vesk_for_new_map fails, including an ordinary menu pick that falls back to the main menu. That status matters for a film launched from the command line, for example in headless checks. So I'll add a playing_command_line_film flag to vesk_globals and set it in start_film_from_path, right after set_next_game_data. Then the failure path only sets the status when that flag is true, and a bad menu choice no longer turns the process exit into a failure.

While in initialize_vesk_for_new_map I'll also call report_map_loading_progress(step + 1, NUMBER_OF_MAP_STEPS) after each step succeeds, so a loading display can follow along. A failing step still disposes the earlier steps and returns false before any progress is reported for it. This needs map_life.h, and the tag-file calls need tag_files/tag_files.h.

Tests should pin down several things. A missing required patch makes verify_required_patches return false and names the file. map_exists is true for a mesh tag that opens and false otherwise. A failed map load after start_film_from_path yields exit status 1, while the same failure from the menu leaves the status alone. Start-up still succeeds when tag_files_open returns an error code. Progress reports should arrive once per completed step and end at NUMBER_OF_MAP_STEPS.